The server can only produce one kind of random secret, the admin token, and the code that makes it is buried in the admin-token loader. The new dashboard with sign-in needs further random values and token files of its own. Today any such file that is missing or has an empty first line is reported as "the admin token file", which is misleading. Token-file errors should read "the token file …", and other parts of the server should be able to get random hex text. Admin token behaviour must stay as it is.

Right now `readToken` opens a path, trims whitespace from the first line, and fails with messages that say "admin token file". `loadAdminToken` either reads an existing file or fills 32 bytes from `getrandom`, turns them into lowercase hex inline, and writes the result with `O_EXCL` and mode 0600. Nothing else can reuse that hex generation, and the error wording ties `readToken` to a single caller. Other parts of the dashboard and sign-in work probably want both pieces.

I'll drop "admin" from the two `readToken` messages and move the random-to-hex step into a small helper. The helper takes a byte count and an output string, fills a fixed 64-byte buffer, and returns false if the count is too large or `getrandom` returns short. I chose a bounded stack buffer over a vector because the callers ask for small sizes. The output is cleared only after the random bytes arrive. `loadAdminToken` then calls the helper with 32 and keeps its existing "no random bytes" message and the file-writing code that follows. When the count is over the limit, errno is not set by the helper, so the caller's `strerror(errno)` text would not describe that case. The admin path passes 32, so this does not arise there.

Tests should check three things. A freshly created admin token is 64 lowercase hex characters. The missing-file and empty-line errors use the new "token file" wording. The helper gives twice the requested length in hex and refuses more than 64 bytes.